When the firmware updater is killed or crashes partway through, the wizard says nothing. The updater's own window is gone, so the user gets no sign that the update failed, and the device may now hold a cut firmware. The tool should show an error naming the updater and how it ended. It should tell the user to keep the device in boot mode and run the update again, and it should leave the options in place so that can be done.

LbButton4Click builds the updater's parameters, runs it through Start_Program while a UserInputHold keeps the windows painted, and handles two outcomes. If the wait gave up, it stays behind the updater. It also reports a failed start. Beyond that, an updater that ended is treated as success in every case, because the platform wait code never reads the exit status. On POSIX, waitpid's status is thrown away. On Windows the process handle is closed without GetExitCodeProcess. A SIGKILL therefore looks exactly like a normal finish.

I will have start_program_and_wait fill an optional ProgramExit that says whether the process was signalled and gives the code. I will also add program_exit_text so each platform can render it: signal number plus strsignal on POSIX, and exceptions in hex on Windows. Start_Program needs to pass the new pointer through. In the wizard I add a ProgramExit that is passed to Start_Program and an else-if after the existing branches, which leaves the gave-up and start-error paths as they are. unfinished_update_message(exit, choices) decides whether the ending counts as unfinished and builds the text. Where it draws the line, probably at a signal or a non-zero code, still needs a look. The test writes an updater script that kills itself with -KILL. It should check that the wait is Ended, that exactly one error is shown with the full "signal 9 (Killed)" wording, and that Panel1 is still visible.